The writer fuzzer creates a scratch folder under /dev/shm or /tmp (or VARNELO_FUZZ_TMP) for its source and target files and never deletes it. Each run leaves a folder behind, which fills tmpfs over repeated runs. The folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a static string from fuzzing::ScratchFolder, which makes a folder with mkdtemp and only returns its path. Nothing owns that folder, so it outlives every fuzzing session along with source.dcm and target.dcm. The shared helper is becoming an owning class, TScratchFolder, whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw at exit. In this harness I hold it as a function-local static and build the two paths from Dir.Path().

A static is right here because the folder has to stay alive for every input. Statics are destroyed in reverse order of construction, so the two path strings go before Dir does. If libFuzzer ends the process abnormally, for example by _exit after a crash, the destructor probably never runs, and that is acceptable. Every other ScratchFolder caller needs to move to the class. One check worth having: after a normal exit, no varnelo-fuzz-writer-* folder remains under the root.